The reader thread decides what to read from a four-value mode enum and, separately, a pointer to the verification switch. That keeps a second copy of what each dialog mode means. The reader should simply do what the dialog's mode table says: whether to read the photo and whether to verify the finger.

Right now `SessionDialog::Mode()` returns `session_.Inputs().readMode`. `RunReaderThread` also hands `&session.Inputs().verifySwitch` into `MyKadReaderParts`. `ReaderRun` then works out `ReadsPhoto()` and `MayVerify()` from the enum, and only verifies when that switch pointer is non-null and points at 1. So the meaning of each mode lives in a hard-coded enum and in a `switch` check, apart from the dialog's mode table. The probe has its own name-to-enum mapping as well.

I'll have the dialog answer with two booleans, photo and finger, and drop the switch from the parts. Here that means `Plan()` returns `Inputs().plan`, and the parts are built without the pointer. Whatever filled `readMode` and `verifySwitch` in the session inputs still needs a look. The switch, if it still counts, probably has to be folded into `finger` when those inputs are filled. The reader then acts on `plan_.finger` alone.

Tests should pin each combination. Finger only gives Bio and Verify with no photo. Photo only skips verification. Neither reads the record only. `SetPhoto` passes zero length unless a photo was read. The probe's `PlanNamed` should fall back to record-only for unknown names.